The framed-background check in the save-file tests looks for black at the top-left corner. In the small pictures these tests save, the legend box is wider than the picture and covers the frame's left corners, so that check does not see the frame there. The check should test a corner the legend leaves uncovered, so it still confirms the frame is drawn.

ExpectFramedBackground checks four things. The width and height must match. Pixel (0, 0) and pixel (width-1, height-1) must be near 0, which is black. The centre must be near 255, which is white. In the tiny pictures these tests save, the legend box at the right edge is wider than the whole picture. So it spills over the left side and covers the frame's left corners. The top-left probe then reads legend pixels, not the frame, and the check fails or means little. The bottom-right corner is already probed and stays uncovered.

I'll move the top-left probe to the top-right, (width-1, 0), and keep the same tolerance, near() helper and hex message. That way both probed corners sit on the right, away from the legend's reach. I'll also explain this in the function's comment so nobody moves the probe back to the left. Another option is to shrink or drop the legend in these tests, but that changes what gets saved. Only checking the right corners leaves the drawing alone. The centre probe should probably still land on white. It is worth checking that the legend does not reach the middle of these pictures.